When the `runs` command cannot open the database, stderr shows only the library's error text, e.g. "file is not a database (UNKNOWN_ERROR[26]: )". It should also say which data folder it was and that the database could not be opened. The application start already reports it that way, and both should read alike.

Today the `runs` command in `dorvath` writes only the database error itself. That is the library's wording for the code followed by the wrapper's text, on a line with exit status 1 and empty stdout. A user who ran the command against some data directory cannot tell from that line which folder or file was involved. The `--serve` start already says "cannot open the database in <dir>: …" with status 2. I want the commands to use the same wording, prefixed with "dorvath: " and followed by the existing error text, so the two paths stay consistent. The exit status stays 1, not the start's 2, and stdout stays empty.

The failure has two likely shapes: velcan.db being garbage, or velcan.db being a folder, which should give an "unable to open" error. The wording should hold for both. The existing test for status 1 should pin down the exact full line with the directory path. The start-failure test should loop over `--serve` and `runs`, and over both kinds of broken database.